In Analyze, deleting a strength or weakness and then undoing the delete does not fully restore it. The statement comes back, but its contributor entry is empty, and the rows it had in the opportunity and threat mapping lists are gone for good. The same loss applies to the copies and mapped rows that undo re-creates. Undo should put back exactly what the delete took away: the contributor on every restored row, and the statement's mapped rows in both mapping lists. Redoing the delete should remove them all again. Users rely on undo to recover from a mistaken delete without re-entering their mapping work.

Today `removeStatement` removes the row from `m_lists.list`, removes it from any in-step copies that hold it, and, for a mapping list, removes the parent rows recorded in `m_record.extra`. It then returns `reverse(Kind::Add, m_record.text)`, which carries only the action, index, key, text and extra. The add path rebuilds rows from exactly that. Nothing records the row's sub-item, which is the contributor, so every restored row comes back with no contributor. In Analyze, a strength or weakness can also appear as mapped rows under its key in `m_all.lvOpportunity` and `m_all.lvThreat`. I think those rows disappear along with the statement, probably through some other path. The undo record does not know about them, so they cannot come back.

The fix is to make the reverse record carry this state. I build it before anything is removed, so `subItem(index)` still reads the live row. I store the sub-item as the record's `prefix`. When the statement is an Analyze entry in a primary list, I take its mapped rows out of both the opportunity and threat lists and store them on the record. `mappedOntoOthers()` expresses that condition as `analyze() && !m_lists.mapping`. A delete made from within a mapping list only touches that list's own parent rows. Reaching into the other lists from there would be wrong.

On the add side, every row I re-create gets its sub-item set from `m_record.prefix`. That covers the main list, each in-step copy and each removed mapping row. A small lambda around `tryStep` keeps the three sites the same. For the primary Analyze case I then put the stored mapped rows back into `lvOpportunity` and `lvThreat` under the record's key, with its text, prefix and quadrant kind. The kind comes from `m_lists.icon`. The add still returns a plain `Kind::Del` reverse. A redo of the add therefore runs `removeStatement` again, which captures the prefix and mapped rows afresh. That means the round trip survives repeated undo and redo.

`pushHistory` currently takes loose fields and builds a `HistoryRecord` itself. Passing only the loose fields would drop the new fields. So I add an overload that takes a record. The existing signature now forwards to it, and `undoRedo` pushes `*reverse` directly. `HistoryRecord` itself needs the `prefix`, `opportunityMappings` and `threatMappings` members. Its `join()` and parsing must serialize them, since history entries are stored as strings. That lives in another file and still needs checking, along with the take and put-back helpers for mapped rows. I also want to confirm that an empty prefix and empty mapping sets round-trip cleanly. Older records without these fields should parse as empty.

A test should delete an Analyze strength that has a contributor and mapped rows in both the opportunity and threat lists, then undo. It should check that the statement, its copies, its contributor and all mapped rows return at their positions. Redo should remove them all again, and a second undo should restore them again. A second case deletes from within a mapping list and checks that the other mapping lists are left untouched. A Brainstorm delete and undo should still restore the row without a key but with its contributor.